Two test files each carry their own copy of the helper that simulates one notch of the mouse wheel over a widget as a spontaneous, window-system event. The copies have already started to drift apart in their comments. The wanted outcome is one shared definition that both wheel tests use, so that later fixes reach both.

Today this test file and the choice-box wheel test each define turnWheel inside an anonymous namespace. Each copy builds a QWheelEvent at the widget's centre with an angle delta of (0, -120), which is one notch towards the user. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and sends it with QApplication::sendEvent. The two bodies are identical. Only the comments differ: this file's comment adds that the application gives focus by the control's policy first. I plan to move the helper into a shared test header, wheel_turn.h, and include it in both files. Each file then drops its local QWheelEvent and qtestspontaneevent includes. That header needs those includes plus QApplication, and it probably needs the function marked inline so the two translation units do not conflict.

When I move it, I want to keep the longer comment about focus being given by policy, because that behaviour is the reason the event must be spontaneous. The tests themselves should not change. TestWheelOverControls and TestWheelOverChoiceBoxes should still pass unchanged with the shared helper, which shows that the moved function behaves the same as both local copies did.